The command-line tool's export, import, check and diff commands have no end-to-end tests of their exit statuses or of the files they leave on disk. Scripts rely on a 0, 1 or 2 meaning the same thing every time, and on a failed export or import never creating or damaging an output file. I want each of the four commands run as a user would run it: the exact exit code, the exact text or file it produces, and proof that every refusal leaves earlier files exactly as they were.

The suite already runs the tool as a user would for other commands. There is an import test about odd-numbered rows that checks a refused row writes nothing, and an arguments test that refuses an option given twice. It probably has a `RunCli` helper returning status, out and err, plus `test::TempFolder` and `test::ReadFile`. Nothing yet fixes the exit codes and written files of export, import, check and diff as a whole, and that gap is what I mean to close. I will keep to the same style so each test reads as a short session in a scratch folder.

For export, I start from `new --model 1`. A weather export should exit 0, print nothing to standard output, and write a CRLF file: a header row, then ten WX rows, each with its frequency, Enable 1, Scan Memory 0 and a name. An empty group directory should come out as just `Entry,MMSI,Name`. Every refusal is paired with a `kept.csv` holding the user's earlier text, and I assert after each attempt that it is unchanged. Status 2 covers calls the tool cannot make sense of: no table, an unknown table, an output that is not .csv, no output, or an input that is not a settings file. Status 1 covers a missing input or a folder that does not exist. Afterwards neither `kept.txt` nor a `none` folder may exist.

For import, I check the outcome through diff rather than by reading raw bytes. Two group rows should show up as Enable, TagName and Mmsid changes on CHGRPID1 and CHGRPID2, with the MMSI padded to nine digits. I also import into a .hex image and export from it again, and expect the original CSV back byte for byte. That round trip pins both directions and the image format together. The refusals guard a previously written `b.dat`: a row with a seven-digit MMSI, a missing CSV, a folder named like a CSV, a missing input, and a group file offered as the weather table all exit 1. A missing output, no table, or a .csv output exit 2, and no `b.csv` may appear. An output in a folder that does not exist must exit 1 without creating that folder.

For check, a fresh .dat and its .hex conversion should both exit 0 with empty output. To make problems, I edit sections of the .dat text with a small helper. The first edit enables EXP channel 2 with a display name but no frequency. The second enables group entry 1 with a name but no MMSI. I expect status 1 and exactly two lines, worded as the messages are now. Missing files, two files, no file, a .txt and a two-byte .hex all exit 2.

For diff on model 3, I enable CHMMSID1 and give it a name, then compare in both directions. This fixes that each change is listed once, running from the first file's value to the second's. Identical files give 0 with no output. A missing file, the wrong number of files, or a .csv operand give 2.

The harder call is where to draw the line between 1 and 2. For export, a missing input is 1 but an input that is not settings is 2, while check treats a missing file as 2. I will record these as the commands now define them, not reshape them here. I add each case's arguments and stderr to its assertion messages so a failing row names itself, and I assert that every refusal in the export and import tables prints something to stderr.